The source files are formatted inconsistently. Include blocks are not kept in sorted order, and long expressions are wrapped by hand at varying points. Bring the code into line with one uniform automated formatting style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, the shell includes after the standard headers are listed as presenter, platform, device_calls. That is not alphabetical. The "no N-bit screen - using 16 bit" message in open_display is also broken across two lines where the formatter's column limit would fit it on one continuation line after `said +=`. Other files have the same drift: unsorted includes, one-line case labels, long conditions and string concatenations wrapped by hand, and comment alignment. The cause is that nobody ran a formatter consistently.

I will apply the formatter's output as it is rather than hand-tune each spot, so future runs produce no churn. The changes are whitespace and include order only. The reordered headers are probably self-contained, but that is worth a check by building. There is no behaviour to test beyond confirming that the build and the existing tests still pass, and that the warning text is byte-for-byte unchanged.